The code base has no consistent formatting. Include lists in this header are out of alphabetical order, with the forms keys header placed after the graphics headers. Empty inline bodies are written as {} in some places and { } in others. Some declarations run past a reasonable line width. Function bodies elsewhere in the project open their brace on the same line and cram one-line ifs and loops. The whole project should follow one mechanical formatting convention, so that reviews show real changes instead of style noise.

This header declares the VCL-style control classes: TControl, TWinControl and a couple of painting controls. Right now the forms keys include sits after the graphics includes, which breaks the alphabetical run of the include block. The empty virtual hooks TextChanged, CreateWnd and both Paint overrides use a bare {}. The FindNextControl declaration is one long line. None of this changes behaviour. It only makes the header look different from what a formatter would produce.

I'm applying the same rules everywhere instead of hand-editing this one file. The companion sources need the same treatment. Definitions move their opening brace onto its own line. Single-statement ifs and range-for loops get their body on the next line. Long expressions wrap, as in the glyph copy, and brace-initialised vectors get a space before the brace. In this header that means four things: sort the includes so the forms keys include comes before the graphics ones, write empty bodies as { }, wrap FindNextControl with its last parameter aligned under the first, and leave class-level braces alone.

The one real risk is reordering includes. If a graphics header quietly depends on something the keys header brings in, or the other way round, moving the keys include earlier could change what compiles. I'll check that each header is self-contained. No semantics change, so there's nothing new for a unit test to cover. What matters is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further edits.